The output image on the left of the window is display-only today. The user can place and size the stimulus disc only by typing offsets and a radius on the stimulus page, so there is no way to move or resize the stimulus directly on the picture. We want the picture to follow the pointer. Hovering should work without a button held, dragging with the left button should work, and releasing a button should be reported, all in the picture's pixel coordinates. The window can then let the user drag the stimulus into place and see a preview disc drawn between the two corners they sweep.

Right now OutputImage keeps its own QImage copy. It paints that copy in paintEvent and draws the stimulus preview in showStimulusPreview. That function copies the field bitmap, turns the offsets into a centre (Y flipped, because the model's Y points up), and clamps each edge of the bounding square with limitedCoordinate before drawing a white disc. The widget ignores the mouse completely. It has no mouse handlers, and because mouse tracking is off, Qt would only send move events while a button is held.

I want the widget to report the pointer and leave the decisions to MainWindow. So I add two signals. pointerMoved carries x, y and whether the left button is held. pointerReleased carries x and y. MainWindow connects them to outputImageMouseMove and outputImageMouseUp and keeps its own pointer state in a StimulusPointer member. Keeping the state machine in the window keeps the widget simple and lets the window check things like experimentRunning. I turn on setMouseTracking, because hovering alone arms the pointer modes and sets the cursor. mousePressEvent does nothing except accept the event, so the moves and the release of that press stay with this widget even outside its bounds. For that reason coordinates may be negative or past the picture's edge. I floor them with the same limitedCoordinate clamp, to plus or minus 1e6, so a pixel outside the picture stays outside and the conversion to int cannot overflow.

Dragging needs a disc between two arbitrary corners, not a centre and radius, so I split the drawing out. showPreviewDisc takes a PreviewBox with x1, y1, x2, y2 in either order. It floors each coordinate, takes the min and max to get left, top, right and bottom, and then draws the same outlined disc. showStimulusPreview becomes a thin wrapper that builds the box from the centre and radius. Floored edges make the existing preview come out unchanged, and both paths keep one drawing routine and one pen. The header only forward-declares PreviewBox, and the .cpp includes PreviewBox.h.

On edge cases: a release reports whichever button was released, but the move signal flags only the left button. Corners given in reverse order must give the same disc as corners in forward order. Fractional positions from high-DPI event positions should floor, not round, and that matters for negative values.

Tests should check that a hover move (no buttons) emits pointerMoved with leftButtonHeld false. They should check that a left-button drag reports true, and that a release emits pointerReleased with floored pixel coordinates, including points outside the widget during a grab. For showPreviewDisc, swapped corners must give a picture identical to ordered corners. showStimulusPreview must produce the same pixels as before for a few offsets and radii.